Drawings made of many small ellipses, such as knots (which are ellipses and can number in the thousands), draw and repaint slowly. Each outlined ellipse costs noticeably more than it should, and the window repaints more than it needs to. I want outlined ellipses to draw faster, and repaints to paint white only where the picture does not already cover the area. The pixels on screen must stay exactly as they are now for every pen width and for filled-only ellipses.

In QtCanvas::Ellipse, every scanline in the box calls EllipseRow for the whole row at zero shrink. When a pen is drawn, it also calls it three more times, for the row shrunk by k and for the shrunk rows above and below, to find the inside that the brush fills. That makes four row evaluations per scanline. Yet the shrunk row at y is also the "below" of y−1 and the "above" of y+1, so each one is computed three times. When the pen is one pixel wide, k is 0, and the shrunk row is identical to the whole row.

I plan to keep a sliding window instead. Before the loop I seed above at box.top()−1 and row at box.top(). On each step I compute only below at y+1, then shift: above becomes row and row becomes below. When k is 0, I reuse row as whole. The y±1 arguments go in as long long so the edges of the int range cannot overflow. One catch is the existing early continue on an empty whole row. It has to move after the shift, or skipping a row would leave the window out of step. Without a pen, none of the shrunk rows are needed, so I leave them empty. I considered a cache keyed by y, but the window is simpler and rows are visited strictly in order.

Separately, DeskPicture::Paint fills the whole area white and then draws the image over it. I will fill only the part of the area outside the image rectangle, using a QRegion subtraction.

A test should compare pixel output before and after. It should cover no pen, pen widths 1 and greater, degenerate and very thin ellipses, and boxes with empty rows at the top and bottom.